The library tests have two weak spots. First, the case that feeds a bzip2 stream with a valid header followed by a block of junk only checks that the error begins with "invalid bzip2 data". It would pass however vague the message was. The test should require the precise cause, "table count out of range". Second, the check that a damaged entry fails and leaves only the following good entry on disk is written inline in this file. That scenario should be reusable by other tests rather than copied into each of them.

Today the table of refused headers expects only "invalid bzip2 data" for the "bzip2 block of junk" case, where the input is "BZh91AY&SY" followed by forty 'x' bytes. The neighbouring cases, such as the missing-header one and the LZMA property cases, already state the exact cause after the colon. This entry is the odd one out. I expect the decoder to reject this input when it reads the table count, so I'll pin "invalid bzip2 data: table count out of range". That way the test guards the specific diagnosis and not just the prefix. I still need to confirm that the bzip2 decoder really emits that text for this input.

The DamagedEntriesFailAndLeaveNothing loop currently builds its own TExtractRig. It puts the damaged entry before a stored "after.txt" holding "still here", hooks OnBadCRC to collect LastEntryFailure().Detail, runs ExtractAll, and walks the destination directory. I want that whole sequence in a shared helper next to ExtractAll. I'll call it ExtractDamagedThenGood, and it will return a TDamagedEntryRun carrying the extract count, the failure causes, the names left behind, and the contents of "after.txt". Other tests, probably ones for corrupt entries in other formats, can then reuse it instead of copying the rig setup. Keeping the helper in the support header is cleaner than a local lambda, because the scenario is not specific to this file.

The test keeps its existing assertions: exactly one entry extracted, exactly one non-empty failure, and only "after.txt" left in the destination. The After field is collected only when the file exists, so a run where "after.txt" is missing doesn't fail inside the helper and instead leaves the decision to the test. The per-method Flags are still set on the entry before it is passed in, so the helper itself stays method-agnostic.